Saving the results page to a text file says nothing when the write fails partway, for example on a full disk. The caller can't tell whether the whole text reached the file. That lets "Done" appear for a truncated file. A failed write should be reported, and the caller should learn whether the save succeeded.

Today SaveResults asks for a file name and opens an ofstream in binary, truncating mode. It shows "Unable to open file" if opening fails. After that it streams ResultsText(Results) and returns void. A write error after a successful open, such as running out of space, passes silently. Because the function returns nothing, the File Save command can't distinguish cancel, open failure, write failure and success. The header comment for FileOpen/FileSave promises that the status line reads "Done" only when the file was actually written.

My plan is to make SaveResults return bool. It returns false when the user cancels, when the open fails, and when the stream is bad after an explicit close(). Closing before the check matters because whatever data is still buffered is flushed at that point, so a late failure surfaces there. The write failure gets its own message, "Unable to write file". Checking only after the `<<` would miss errors that appear during the flush. The declaration and its comment in the header need to change too, and FileSave probably needs to use the result before it sets "Done". A test should use scripted file choices to check that cancel returns false with no message and that a normal save returns true with the exact text on disk. Simulating a write failure may be hard. An unopenable path would at least cover the open-failure branch.